When starting the daemon and polling for it to come up, the remaining wait is truncated to whole milliseconds, so the final connection attempt can give up slightly before the start limit actually runs out. The wait should never end before the deadline.

In connect_or_start_daemon I compute one deadline from launcher.limit, call launcher.start, and then poll with attempt, which passes the larger of left() and kPollStep to connect_daemon. Right now left() uses duration_cast to milliseconds on the steady_clock difference. That truncates toward zero, so a remaining 1.9 ms becomes 1 ms. The wait handed to connect_daemon then ends a fraction of a millisecond before the deadline. The limit is meant to cover both the start and the polling after it, so cutting it short breaks that promise.

Rounding up with std::chrono::ceil fixes this. A wait that is a little too long is harmless here, and one that is too short is not. The kPollStep floor stays as it is. Once the deadline has passed, left() turns zero or negative and max still picks kPollStep, so behaviour past the deadline does not change. A test should check that a remaining sub-millisecond duration becomes a wait of at least that long, never zero.